When an import is published to the working folder, it should leave a structured record of that copy. The record should hold the import type, the date and time, the source XML path and the row counts per table, alongside the human-readable report. Today only the report text is published, so nothing later can read back what was imported, when, or how many rows each table got.

At the moment EjecutarImportacion builds the report text with InformeImportacion. It then calls provisional.publicar with kObsoletos, that text, the timestamp cuando and the message for files that are still open. The only published trace of the import is free-form text, and the per-table row counts in contexto.resumen are published only inside that prose. The publish step in workdir probably needs a structured workdir::RegistroCopia now, so I pass one in right after the report. I build it in the importer next to InformeImportacion as RegistroImportacion(archivoXml, cuando, resumen). It is filled with TipoDeCopia::Importacion, FechaHoraDe(cuando), DisplayPath(archivoXml), an empty field and resumen.filasPorTabla. The record is built before contexto.resumen is moved into resultado, so the counts are still valid.

Building it in the importer fits better than parsing the report text inside workdir. Every other caller of publicar has to be updated to pass its own record, and that still needs a look. A test should check that a published import carries the Importacion type, the right timestamp, the display path of the XML and the exact per-table row counts.